The fuzz target checks that the XSTR blocks found in arbitrary bytes match the reference model. It does not check what each statement's text actually is. A statement could therefore record the right structure but point at the wrong bytes, and the run would still pass. The fuzzer should also confirm that every statement's text equals the bytes the reference model places between its quotes. For a text left open, that means everything up to the end of the last line. Any difference should abort the run.

Right now the harness builds the blocks with FindXstrBlocks and compares them with RefFindBlocks through BlocksDiffer. The model result is built inline and thrown away. The text a statement yields is never compared byte for byte with the source. The catalog and report depend on those bytes, so I want the fuzzer to pin them down too. The statement comparison in the header comment should also mention texts, keys and numbers.

I'll keep the model in a local so I can walk its blocks and statements alongside blocks.statements, using a running index. This assumes the flat statement list follows the model's block order. BlocksDiffer passing first makes that assumption reasonable. I'll call RefSplit on content to get each line's starting offset. Each model place (line, offset) then maps to starts[line] + offset. For a closed text, the end is at textEndLine/textEndOffset. For an open one, the end is starts.back() plus the size of expected.back(). That mirrors StatementTextSpan, which extends to the last line's length. Statements without a text are skipped.

I'll compare StatementText(lines, statement) with content.substr(begin, end - begin) and report one past the statement's index on mismatch. I still need to check a few things. Does RefSplit on content give starts that line up with expected, which the harness produces earlier? How do line terminators count in the offsets? And does the last line's size exclude its terminator, so an open text doesn't pick up a trailing CR? Keys and numbers are covered by the model's new fields and compared elsewhere. Here the texts are the point.